Day price files can only be read today if the caller knows how many shares were listed before that day, because the price count is worked out as that number minus delistings plus new shares. A price service knows its latest day differently: it knows how many shares are listed after the day, not before. It cannot read such a day without working the earlier count out backwards, which is awkward and easy to get wrong. I want a way to parse a day file given the number of listed shares after the day. It should apply the same checks and have the same failure behaviour as the existing parser.

Right now parseDayPriceFile checks the body size and rejects a negative listedShares. It inflates the zlib stream and reads the delistings and the new share names. It then works out the price count as listedShares - delistings + newShares, all widened to long long. If that count is negative, or there are not enough bytes left for two bytes per price, it returns nullopt. It reads the prices, then requires that the reader neither overran nor left trailing bytes. Only the price count depends on the caller's number. Everything else is the same no matter which count the caller knows.

So I'll move the body into an anonymous-namespace template, parseDay, that takes a callable turning the delisting and new-share counts into the price count. parseDayPriceFile keeps its negativity check and passes a lambda with the old arithmetic, so its behaviour should stay the same. The new parseDayPriceFileListing rejects a negative listedAfter and passes a lambda that ignores both counts and returns listedAfter. I considered having callers pass listedAfter + delistings - newShares into the old function, but that needs the counts before parsing, and those are only known from inside the file. Copying the whole parser would let the two size and overrun checks drift apart. The lambda keeps a single reader. The size check itself stays in parseDay, now without the listed-count condition.

The header gets a declaration and a comment for the new function. Tests should check that a valid file parses with its listedAfter and gives the same DayContent as the old path with the matching listedShares. They should also check nullopt in these cases: a negative listedAfter, a listedAfter larger than the remaining data allows, and a listedAfter too small, which leaves trailing bytes. Callers that merge the result probably still run fitsStore. Whether the price service uses the new entry point still needs a look.